Sound clips saved from a window get names built from the window's object name plus a date-time stamp, while saved pictures of the same window use a different naming scheme. So a clip and the figure of the same state don't pair up. Clips should be named the way the window's pictures are. They should also capture the settled state rather than one caught mid-glide.

Right now saveClip builds its stem from window.objectName(), a dash and QDateTime::currentDateTime() formatted as yyyyMMdd-HHmmss. On a collision it appends "-n" starting from 2. Pictures go through the figures code, which uses fileStem(window) and an "_n" suffix. The two schemes can never line up. I'll use a shared freshName(window, folder, suffixes) in figures, the same helper savePicture uses. The clip then gets the picture's stem and the same numbering style, and "wav" is the only suffix it checks for clashes. QDateTime isn't needed any more here. Before naming and writing, I call catalog::settleGlides(window), so a glide under way lands first and the sound matches the picture that export would take. The header comment on saveClip needs updating to say this.

One edge case: numbering checks only .wav. If picture-001.png already exists, the clip is still named picture-001.wav and pairs with it. A test should check three things. A clip saved after a picture shares its base name. A second clip gets the "_2" suffix. A clip started mid-glide records the landed state.